The list view has no test showing that an assigned small-image list actually reaches the native control. The test should check that a new handle swapped in behind the same image list object shows up, and that deleting the object clears both the property and the control. The small- and large-image setters also duplicate each other and should share one path.

SetSmallImages and SetLargeImages are near copies. Each detaches the old list's OnChange and free notification, stores the new one, hooks FreeNotification and an OnChange lambda that calls UpdateImageLists, then refreshes. I want one helper that takes the field by reference, so the two setters cannot drift apart. The alternative is to keep both bodies and test each one separately. That keeps the duplication and doubles the test surface. The header needs the private declaration.

The test should pin down three things, all through LVM_GETIMAGELIST with LVSIL_SMALL. The first is the handle right after assignment. The second is the handle after SetHandle gives the same object a fresh ImageList_Create handle, which exercises the OnChange path. The third covers deleting the TImageList: SmallImages() must return nullptr and the control must report no list, which exercises the free notification. Separately, the memory-bitmap helpers copied across drawing tests can move into a shared support class.